Translations of resource strings are rejected whenever they reorder format arguments. Today a translation must use the same placeholders, in the same order and written the same way, as the English text. That blocks legitimate translations like "%1:s de %0:s" for "%s of %s", where a language needs the arguments in another order. The check should accept any translation that reads exactly the arguments the English text reads, each as the same kind, in whatever order and with or without explicit indices. It must still reject one that reads a missing argument or reads an argument as a different kind.

Right now SamePlaceholders compares the FormatPlaceholders lists of the two strings for equality. Those lists are textual and ordered, so "%s of %s" and "%1:s de %0:s" differ even though they produce the same output. The check is therefore stricter than its purpose, which is to keep formatting from reading an argument the English text does not supply. Relaxing it only to "same multiset of conversion letters" would be wrong. It would accept "%1:s und %0:d" for "%s and %d", which reads argument 1 as a string when it is an integer.

I want to reproduce FormatText's own argument counting. An unindexed placeholder takes the next argument, and an indexed one sets the count so the following unindexed one reads index+1. Walking each string with WalkPlaceholders and recording (argument index, conversion) pairs in a set makes the index of every placeholder explicit. The two sets can then be compared. A set, not a list, lets order vary, and it treats reading one argument twice ("%0:s %0:s" for "%s") as harmless. The same rule catches the subtle cases. "%1:s de %s" reads argument 2, which "%s of %s" never gives. "%0:d von %d" reads 0 and 1, which matches. "%1:s Bytes" for "%s bytes" reads an argument the English never gives. Width and precision ("%0:5.2f") reduce to their conversion, and "%%" is ignored as before.

The header comment for SamePlaceholders needs rewording to state the new rule. The test should cover the reorderings, the mixed indexed and unindexed counts, swapped kinds, missing and extra arguments, the repeated read, and the "%%" case. It should also show that FormatText actually reorders "%1:s de %0:s".